The account test fixture can only seed well-formed data. Vault metadata and item blobs are always built from typed values and sealed with the vault key at key version 1, and every seeded account is a non-admin. That leaves several client behaviours untested: how it handles an item or vault meta whose JSON is malformed or unknown, one sealed under the wrong key, a vault at a higher key version, and an admin account. The fixture should be able to seed each of these cases.

Today `add_vault` makes a vault at key version 1 and seals its meta from a `core::VaultMeta` through `core::encrypt_vault_meta`. `put_item` seals a `core::Item` through `core::encrypt_item`. Both go only through typed serialization and only under the vault's own key. `add_account` has no way to set the account's admin flag. So no test can store bytes the client will fail to parse or fail to open. It also cannot put a vault at a key version other than 1 or seed an admin account.

My plan is to make the text-based path the primitive and keep the typed helpers as thin wrappers. `add_vault` gains a `key_version` argument, defaulting to 1, and forwards `serialize_vault_meta` output to `add_vault_with_meta`. That function seals the given JSON with `core::seal`, bound to the vault id's bytes, under `meta_key` when one is passed and otherwise the vault key. `put_item` forwards `serialize_item` output to `put_item_text` in the same way. The context for an item blob must be the vault id's bytes followed by the item id's. I'll put that in `item_context` so tests can build it too. `text_bytes` turns a string view into the span that `seal` takes. Routing the typed helpers through the text ones matters for the existing tests. They must keep producing blobs the client can open, so that context order has to match what `encrypt_item` uses, and I should confirm that. An alternative is separate corrupt-blob helpers, but that would duplicate the seeding and wrapping logic.

Every new parameter is defaulted, so existing callers compile unchanged. `is_admin` comes after `signed_in`, which means a test wanting an admin has to pass `signed_in` explicitly. The header needs `<span>` and `<string_view>`. Tests should pin down that a plain `put_item` still round-trips. Beyond that, they should cover malformed item text, an item sealed under a foreign key, meta under the wrong key, and a vault at key version 2.